The cluster state size gauge measures the state against its tightest raw limit. It says crash handling "may run short" above 0.75, but it does not show how close requests are to being refused. Operators need a ratio where 1 means requests are refused, so the 0.75 warning is meaningful before a refusal happens.

Today recordState computes the gauge as the largest of three shares: the stored message size over the store message limit, the inflated text over the readers' inflated bound, and the counted values over the readers' values bound. None of these reflect the room the master actually keeps back for crash handling, so the number does not line up with when a request is refused. I want the gauge to measure against the room requests may use. That means the message plus the crash headroom against one store message, and the state against seven eighths of each reader bound, taking whichever is larger. At 1 requests are refused. The help text in the metrics registration and in this test's expected exposition both have to change to say this.

Computing the headroom can fail, so I'm moving the gauge update out of recordState into a step that can return an error. It caches the headroom and skips the work once the value has been shown. This unit test only pins the new help line while the fed value stays 0.5. An end-to-end test should fill a two-node cluster with a small message limit until `add` is refused. It should check that the master warns above 75 % before the refusal and that the ratio lies above 0.75 and at most 1. It should also check that a crash afterwards still leaves enough room to handle and re-place the resources.